When a playback device fails to open or configure, the user gets our one-line error message plus extra diagnostic output from the ALSA library that says the same thing less clearly. The output should be only our single clear line, so failures are easier to read.

OpenDevice calls snd_pcm_open through Check, and configuration errors go through the same path. Check formats a message like "unable to open pcm device: %s" into DeviceError. ALSA has its own default error handler, which prints to stderr when calls such as snd_pcm_open fail. The user therefore sees library noise next to our message. Clearing ALSA's diagnostics fixes this. I would rather not redirect stderr. I also would rather not just remove our own reporting, because our message carries more context.

I'll add a no-op function in the anonymous namespace whose signature matches snd_lib_error_handler_t, with variadic arguments. I'll install it with snd_lib_error_set_handler at the start of OpenDevice, before snd_pcm_open. The handler is process-wide, so it also silences any later ALSA messages. That seems acceptable, since our checks report failures themselves. Calling it on every open is harmless. A test could check that a failed open with a bogus device name still returns false and fills DeviceError. Stderr output is hard to pin down in a test.